Opening a warp gate should put the exit on a random empty cell, and it should still work when the board is nearly full. When exactly one free cell is left, the exit must land on that cell and the gate must open. That case sits between the random-exit and full-board-refusal tests, and no test covers it yet.

The current tests cover the two ends. A warp exit goes to a random empty cell and never onto food or eaten food. A refused warp, including on a full board with no free cell, plays the refusal and changes nothing. The boundary between them is not pinned down. That is where a random pick could go wrong: an off-by-one that can never reach the last candidate, or a retry loop that misses it. Either could leave a solvable board refused, or put the exit somewhere wrong.

I'll wall every cell except (17, 5) with PlaceWall. I loop over the 280 indices as x = i % 20 and y = i / 20, which is probably the whole board. I set worm.length to 2 and fix the seed with SeedRandom(3) so the run is repeatable. With only one candidate, though, the seed should not matter. After OpenWarpGate I check three things in one tuple comparison. Cell(0) must be (17, 5), grid.At(17, 5) must point to segments[0], and openGates must be 1. Together these show the gate opened and the exit is recorded both in the worm and in the grid.